The clock conversions do not round-trip whole units exactly. A whole number of hours, minutes or seconds written as milliseconds should convert back to exactly that number, and the reverse should give the exact millisecond count. Today many values come back one rounding step off.

The comment I am writing into the test says the cause: a product with the rounded reciprocal misses many values. My reading is that hours, minutes and seconds probably multiply the millisecond count by a rounded constant such as 1/3600000, so the result can land one ulp away from the whole number. A true division by 3600000, 60000 or 1000 is correctly rounded, so an exact quotient comes back exact. I prefer that to adding a nudge or rounding the result, because those would also change values that are not whole. I still need to check that msofhours, msofminutes and msofseconds multiply by the exact integer constants.

The test loops k from -100000 to 100000, so it covers negatives and zero. For every k it asserts both directions for all three units, comparing with ASSERT_EQ and no tolerance. A spot check that hours(7200000) equals 2 also goes in.